When the surcharge inertia force does not count, the OK button on this dialog still reads the action-height box. Leftover or mistyped text there blocks closing, or a stale height gets stored. A height beyond readable range also shows a one-off message instead of the usual refusal wording. The height should matter only when the inertia counts.

Today cmd1_Click first refuses the first broken bound: it shows refusalMessage and moves focus to that box. It then always parses txt1 with num::readSingle. A CalcFault there gets its own message, "上載荷重の慣性力の作用位置を入力して下さい。", and otherwise the value goes into surchargeInertiaHeight. The parse ignores whether the inertia applies, so a box that takes no part can still stop the dialog or leave a meaningless height behind. The special message also breaks the rule that a refused value is named by refusalMessage, the same rule the sweep test wants to hold without exceptions.

I'll route the refusal through one shared helper that shows the message and moves focus. I'll read the height only when bounded.front().applies and store 0 otherwise. That relies on the first bounded box being txt1 with the right applies flag. It also relies on the bounds already refusing an unreadable height, so the read cannot throw. Both still need a look. Tests should check two things. With the inertia off, junk in txt1 closes the dialog and stores 0. With it on, an out-of-bounds height shows refusalMessage and focuses txt1.